When an update is killed partway through its download, a hidden download folder stays behind in the program folder, and nothing ever cleans it up. The next start should remove such leftovers. It must not do so while another instance is running, because that instance may be downloading into its own folder.

Today Main checks the log file size, writes the "GebotsfalkePlus gestartet" log line and calls Form1init, but it never looks at update download folders. A killed update therefore leaves something like .gebotsfalkeplus-update-XXXXXX/new in the program folder for good. The natural place to clean up is Main's startup path, right after CheckLogfileSize. The staging code already knows how those folder names are built, so I ask it to remove the leftovers rather than matching the pattern by hand in Main. Removal is guarded by ctx.services.processes.previousInstance(). A second running instance may be mid-download, and deleting its folder would break its update. In that case I skip cleanup entirely rather than try to tell whose folder is whose.

The test runs both cases in a loop. It creates a nested leftover folder under env.programFolder() and sets env.processes.previous. It then checks that runMain still succeeds and that the folder exists afterwards exactly when another instance is running. This needs the QDir and QFileInfo includes.